Reading a string a call hands over and then freeing it, and fetching the thread's error description, are written out by hand in many places. Each copy differs slightly in null handling and cleanup. I want one shared way to do both, so callers stay short and behave alike.

In this property page, ItemText converts the BSTR from GetItemText with BstrToString and then calls SysFreeString. ApplyTo does the same for the description it reads from GetErrorInfo, and falls back to "The control refused a value." when there is none. The same pattern recurs across the main windows, the wave dialog, the command-line tool and the tests. The copies drift: some check for null before converting and some don't; one error helper ignores a null description, while another (ThreadErrorDescription) doesn't check for one. I'll add TakeBstr next to BstrToString. It returns "" for null, so callers can drop their own null checks. I'll also add TakeErrorDescription beside GetErrorInfo, returning an optional that is empty when there is no error object, GetDescription fails, or the text is null.

Returning an optional instead of a string lets each caller keep its own fallback through value_or. ApplyTo then keeps its message unchanged. TakeErrorDescription has to release the IErrorInfo itself and free the BSTR exactly once. Tests should pin down that TakeBstr(nullptr) gives "", and that TakeErrorDescription gives nothing when no error info is set. The local Take and TakeString helpers can then go.